Several test fixtures each make their own scratch directory under /tmp with mkdtemp and then delete it by running "rm -rf" through system(). The same code is copied in each place, and cleanup goes through a shell. Each fixture should get a fresh scratch directory that is reliably removed, using one shared helper.

Today the WriteSprite fixture keeps a std::string dir. In SetUp it fills a "/tmp/spritetestXXXXXX" template with mkdtemp and asserts that the call succeeded. TearDown throws away the result of system("rm -rf " + dir). The Batch and Converter fixtures repeat the same pattern with only a different prefix. Converter's SetUp also starts headless mode. I want one TempDir type in the support headers that creates the directory when it is constructed and removes it when it is destroyed. Each fixture then holds a TempDir scratch member plus a const reference dir bound to scratch.path(). That way the existing test bodies that use dir keep working unchanged.

The order of members matters. scratch has to be declared before dir so that it is constructed first and the reference is valid. I also drop WriteSprite's SetUp and TearDown completely. Converter keeps a SetUp, but it now only calls headless::start(0). With creation done in the constructor, a gtest ASSERT can no longer report a failed mkdtemp, so TempDir needs to fail loudly in some other way. Its own test should check that the directory exists while the object is alive and is gone after destruction, including when it holds nested files.